When a noisy-adder node loses every parent at once, through RemoveArcsFromParents or DeleteNode, its definition should end exactly as it would if the arcs were removed one at a time from the first parent. That means the same weight rows with the leak row kept, the same distinguished outcomes and parent weights, and the same CPT when it is kept synchronized. Today this costs a full rebuild of the weights for every parent, which is far too slow for nodes with hundreds or thousands of parents. Noisy-MAX needs the same fast path.

Today the only way to shed parents is `RemoveParent`, called once per parent. Each call locates the parent's block and rebuilds `ciWeights` from the rows that remain. For a node with many parents, probably with many outcomes each, that rebuild repeats for every arc, so clearing the node costs roughly the square of the row count. I want one operation that works out all the drops first and rebuilds once.

The key constraint is that the result must match the one-by-one sequence exactly, quirks included. Each `RemoveParent` of the listed parents, taken from the first, finds that parent first in the list and drops the first remaining block. So I walk the network's normal-arc parents in order. I skip anything that is `VYN_TABLE` or not `IsParentKind`, since such a parent changes nothing. I also stop dropping once every block is gone or `Columns()` is below 1. A parent whose outcome count m is below 1, or larger than the rows left minus one, is skipped too, because the leak row must stay. For each accepted parent I record the distinguished outcome of the next block and add m to the count of rows gone. I could instead loop over `RemoveParent` internally with a cheaper rebuild, but computing the plan up front lets me build the weights, the remaining distinguished states and the remaining parent weights into temporaries. If any step fails, nothing has changed. Only after `ciWeights` is assigned do I swap the states and weights in, call `ParentsChanged`, and clear `VYN_CI_CPT_CURRENT`.

For a CPT kept synchronized, each one-by-one removal keeps the slice at the dropped block's distinguished outcome. I repeat that per drop with `RemoveDimension(0, outcome)`, but only for each drop j at which the dimension count is blocks minus j plus one, so a CPT with more dimensions than blocks plus one is left alone. A node that is not ready, or has no network, returns no error untouched, as each single removal would. Noisy-MAX gets a matching routine that drops the first min(parents, blocks) strength orders. The network's bulk arc removal probably has to call these routines rather than remove arcs one by one; that still needs a look.

The test should build three identical children over many parents, with distinct rows, altered distinguished outcomes and weights, and sync on when there are few parents. One child is cleared at once, one arc by arc, and one deleted. The first two must agree on weights, states, parent weights and table, stay consistent, and every root must end childless.